Several test files each carry their own copy of a bit-exact buffer comparison: the voice kernel paths test, the drum kit loading test, and the room reverb and chorus comparisons. The copies are nearly identical memcmp loops. I want one shared definition of "same samples" that all these tests use, so the rule is defined and documented in one place and the copies cannot drift apart.

Right now the voice kernel test defines a local `sameSamples` that checks channel count and length, then runs `std::memcmp` over every channel. The drum test has the same logic under the name `sameAudio`. The reverb `Pair::identical` and the chorus pair inline the loop with a hard-coded two channels and no shape check. The chorus version also uses its own `numSamples` as the length rather than the buffer's length. Bitwise comparison is the intent in all four places, since these tests pin exact equivalence, so a tolerance-based compare would be wrong here. I'll move the function into the shared analysis support next to `peak` and `allFinite`. The header comment will say that signs of zero count, so nobody swaps in `==` on floats later. The `<cstring>` include moves with the function.

Each caller then includes the analysis header and calls `analysis::sameSamples`. The reverb and chorus comparisons now also check shape and use the buffers' own lengths. That is probably harmless, because both buffers in each pair should already match, but the chorus sizing is worth a quick look. No new test is needed. The existing equivalence tests should pass unchanged. If I wanted the helper pinned down, a small test should show that a +0.0 vs −0.0 difference and a channel-count mismatch both return false.